The progress window's date axis reads badly when there is little history. With only one day of answers and the range set to "Vse", the axis on the accuracy and answers charts can show the same date more than once, and its ticks need not fall on day boundaries, so the day's bar does not clearly sit over its own date. The axis should instead cover the last week with exactly one label per day, ending at the day of the answers. In a narrow window it should show weeks instead of days. In no case should a label repeat. The reading-speed chart should follow the same days.

Today the accuracy chart, the answers chart and the reading-speed chart all use a QDateTimeAxis. The speed chart copies its range, format and tick count from a pattern chart. It takes the first and last Julian day from that axis's min and max, and it skips any day with `day.julianDay >= last`. A QDateTimeAxis spreads its tick count evenly over the range, without regard to midnight. When the range is about a week and the format shows only the date, several ticks can fall within one day and carry the same label. The ticks also drift away from the day boundaries, so a bar for one day does not line up under its label.

Raising or lowering the tick count cannot fix this, because even spacing never lands on midnights in general, and any count that suits one width fails at another. So I am replacing the date axis with a QCategoryAxis and placing the boundaries myself. For a short history the axis starts at midnight of the first day of the week and ends at midnight after the last day, with one category per day. When the labels do not fit, it switches to one label per week, each marking where its week begins. The choice probably depends on measuring the label text with QFontMetrics against the chart's width. The layout itself belongs in a small core helper, so that it can be tested apart from widgets.

The speed chart then stops reading another chart's axis. Its fill takes the first and last day directly, and last becomes inclusive, so the condition is `day.julianDay > last`. It places each point at local midnight plus twelve hours, over the middle of its day's stretch. The form has to pass the same days to all three charts and drop its QDateTimeAxis include. Both time charts must be given identical categories.

There are edge cases. The single day of data sits at the end of the window, so the week runs from 1 to 7 December, and the last category ends exactly at the start of 8 December. In week mode the weekly boundaries may begin before the data, so the axis min can fall before the week's start and the max after the end. What matters is that the first label sits on the min and that no label repeats. The answers' bar is a stepped area: its outer points must stay within the day, and its height must equal the count of answers.

The test records three answers a minute apart, the last at 15:00 on 7 December 2026, fixes the clock, sizes the window to 800 by 540, and selects All. For both charts it checks the seven labels "1. 12." through "7. 12.", the min and max at the midnights, and that the endValue of "7. 12." is the end. For the answers' upper series it checks four points, the first x no earlier than one day before the end, the last x no later than the end, and a height of 3. At a width of 300 it checks between one and six labels, all distinct, with the first label's endValue at the axis min and the range still covering the week.

The test needs the QCategoryAxis and QSet includes. Label text, and any locale the format depends on, are pinned only by these expected strings.